When a command can't be fully sent, the reason appears only in a message box and is lost once the box is closed. Also, an automatic reopen before a send can reach a different port than the one the user confirmed. The reason should be logged, and reopens should keep to the confirmed port.

Today SendCommand, with reopening before sends switched on and the port closed, calls ConfigurePort. ConfigurePort reads the port field's text afresh and looks up the device again. Each step's failure is remembered in m_pending, and at the end ReportError shows the box and closes the port. Nothing is written to the log, so once the box is dismissed the reason is gone. A fresh look-up on reopen can also go to another device if the settings' port map has changed or broken since the user confirmed.

I'll give ConfigurePort a choice. From the field, it takes the text and resolves it anew. Kept reuses the text confirmed last, and also the device already set for it. Kept falls back to the field when nothing has been confirmed yet. If the text isn't a number, or setCommPort fails, it stops early so later steps can't replace the reason.

In SendCommand, if a failure is pending, I log "Command not sent completely: " plus the description before calling ReportError. That way the entry exists while the box is showing.

Tests should check three things. A failed send logs exactly one entry, and it is there before the box. The existing receive test now expects that extra entry first. A reopen with devices taken from settings still goes to the original device after the settings change.